The C++ sources do not follow one formatting style. Some braced initializers have a space before the brace and others do not. Some lines run well past the column limit, such as the long bind fate ternary and the QStringList argument lists. Empty constructor bodies are written in several ways. The goal is to bring every source and test file to the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviews do not get stuck on whitespace.

In this file, StartRun::read builds each StartFile as `StartFile file{path, ...}`, with no space before the brace. StartRun::of has a few lines that run far past the column limit: the append of Original-engine commands with its `commentFree || !file.read` ternary, the ConfigBind construction, and the `binds.append` call that chains two conditionals to pick between FileTooLarge, Runs and UnknownKey. The other files have the same faults. There are long `.arg(...)` chains, `&&` and `||` conditions left on one line, `Runs{...}` in the test data, and constructors with `{}` or `{\n}` bodies.

I want the formatter to make all of these consistent rather than fixing lines by hand. That means a space before every brace initializer, the empty body as `{ }`, long calls broken after the open parenthesis, and binary operators leading the continuation line. The nested ternary in `binds.append` gets aligned so each fate sits on its own line. That is easier to read and keeps the same precedence. I only move whitespace and line breaks, so every expression and its evaluation order stays the same. The one part worth a second look is that nested conditional, because its meaning has to survive the reflow. The trailing comments on `gameName` and `batchBytes` also get aligned.

Since this is a pure formatting pass, the existing tests should pass unchanged. The useful checks are that the build still compiles and that running the formatter again changes nothing. The binding-fate and decorate tests already cover the logic that gets reflowed.